The device list prints each device's path, manufacturer, product and serial through a generic escaping step. These fields should be shown the same way device texts are shown everywhere else in the command-line output, so that odd characters a device reports are escaped consistently from one command to the next.

Right now listText builds one line per device. It takes the row, the ids, and the usage page and usage in hex. Then it passes the path, manufacturer, product and serial through printable. Other places that show device strings are moving to a shared quoting helper, which has a deviceText for the device's own strings and a fileNameText for file names. Those places include deviceName, serialOrPath, the claim failure messages and the history lines. If the list keeps printable, it would be the one spot where a device's serial or product is escaped differently from how the same serial looks in a transfer message.

So I include the quoting header and swap the four printable calls for deviceText. The format string and the argument order stay the same. Whether printable is still needed elsewhere in this file, or can go away later, still needs a look. A test should pin down a device whose product or serial holds a line break or a control character. The list row must stay on one line, and it must show that string exactly as deviceName shows it.